Loading associations today takes extra statements per object, and every row of the reader is filled by matching column names. A batched loader needs to read one object's columns from a known starting position inside a wider joined row. It also needs the column-to-property matching worked out once per statement, using the same rule the reader already uses.

Right now FillFromDBXReader maps the whole row to a class through TDBXReader::Alvos. Alvos builds the target list by walking each column name of the reader and taking the first property, in declaration order, whose Id NameField or Column Name equals that name, upper-casing the name first when asked. That works when one statement fills one class. A joined statement, though, carries several tables' columns side by side, separated by marker columns. So I need two things. The first is a way to fill an object from a slice of columns starting at a given index with a precomputed target array. The second is the matching rule exposed on its own, so the batch loader can resolve each joined table's column names once.

I'll pull the inner loop out of Alvos into TargetsOf, taking a span of names, and have Alvos call it with either the upper-cased copy or FNomes directly. That way the rule lives in one place and can't drift. FillFromColumns skips null targets and leaves a property alone when Converter yields TValor::Nenhum, the same way the whole-row fill treats empty values. Tests should check that the first-match-wins rule stays the same, and that the offset indexing lands column pPrimeira+i on pAlvos[i].